The crash-report log sits directly in the common application data folder, named after the executable. Any user may create, hold or link a file there. If another user makes a second name for the log that points at a file of their own, the service appends and trims through it and changes that user's file. The log should live in a folder that belongs to the program and is open only to Local System and Administrators. A log file that has more than one name should never be written or trimmed. Tests should cover both.

Today the default path is built from the common application data folder, falling back to the Windows directory, plus the executable's stem and ".log". The current test only checks that the path ends in "\crash_tests.log". Flushing a report and housekeeping (trimming) open that path directly, so they reach whatever the path resolves to. That includes a file another user placed there in advance, or a hard link that user made to a file they own. The folder's inherited permissions let ordinary users create entries, and that is the root of it.

I'll give the program its own subfolder, named after the executable stem, so the default becomes "...\crash_tests\crash_tests.log" in this test binary. The folder is created with a fixed SDDL descriptor, kLogFolderSecurity. It has a protected DACL, so nothing is inherited from the common folder, and it grants FILE_ALL_ACCESS only to S-1-5-18 and S-1-5-32-544, with object and container inheritance so files made inside get the same. If the folder already exists, I reapply the DACL with SetNamedSecurityInfoW. That happens only when the entry is a real directory and not a reparse point. If any step fails, the default path is empty rather than falling back to the shared folder. Because preparing the folder sets its security, I compute the path once in a static.

Moving the folder alone is not enough. A file already in there, or an administrator's mistake, could still carry a second name. So the open routine, OpenLogFile, refuses an empty path. It also refuses to follow links or reparse points, and it only proceeds when the opened file has exactly one name. That check probably uses the link count from the handle's file information. Both Flush and HousekeepLogFile then report failure instead of touching anything.

I'll leave the alternative of just checking the path's attributes before opening. That check happens at a different moment from the open, so it says nothing reliable about the file actually opened. Checking on the opened handle ties the decision to the file that will be written. Likewise, I'll reset the existing folder's DACL only after the reparse-point check. Resetting security through a link would change the target instead of our folder.

For tests, the hard-link case creates a separate temp file with content just over two megabytes. That size is enough that housekeeping would want to trim it. The test then links the log path to that file with CreateHardLinkW. It expects Flush and HousekeepLogFile both to return false and the other file's content to be byte-for-byte unchanged. The default-path test checks the tail exactly, and it checks that the folder itself exists as a directory. The twelve characters after the parent cover the "\crash_tests" part.

Checking the applied ACL on the folder would be the natural test, but Wine keeps no descriptor of its own per file and synthesises one from Unix owner and mode. Instead, I parse kLogFolderSecurity itself and check several things: the protected flag, that every ACE is access-allowed with object and container inheritance and the full-access mask, and that the trustees are exactly SYSTEM then Administrators. That needs sddl.h in the test. The constant must be visible from the header so the test can read it.